ketrel writes the entries of the fitted matrices with only about ten significant digits, so the file holds rounded numbers rather than the values it computed. A model read back from such a file can differ from the fitted one. Related tools have shown what this costs: an AR coefficient just under 1 written as 1, or an AR pair that sums past 1. ketrel's output should keep every entry as it was computed, so that the file can be read back exactly. Its order-one tests should check the full value and still allow for the last-place rounding of floating-point arithmetic.

The order-one tests in this file compare ketrel's output byte for byte with mmapFile built from strings rounded to ten digits, such as "0.2666666667" for D_a = 4/15 and "0.1333333333" for D_b = 2/15. The two_classes and crlf cases use these strings. That exact comparison only passes because the writer rounds. Once the file keeps full precision it stops matching, and rightly so: the ten-digit string misses 4/15 by about 3e-11.

Writing the expected fractions out to 17 digits and keeping the exact string comparison is not enough on its own. D_a is computed as (2/3) / 2.5 in doubles, so the written value may differ from the correctly rounded 4/15 by a unit or so in the last place. The shortest form the writer chooses may also not match the text I type. So I switch the check to testutil::sameTextNear with kRounding = 1e-15. For entries below 1 that allows a few units in the last place, yet it is far tighter than the old rounding, so a writer that slips back to ten digits still fails. I probably need to confirm that sameTextNear compares the non-numeric text exactly, and numbers token by token within the tolerance. If it does, the XML layout is still checked in full, and entries like -0.4, -0.5 and 0.5 pass whatever form the writer gives them. That means the one_class expectations can stay as they are. The exact comparison of r.out stays as it is, because the warning text should not drift.

The pallow tests are in the same position, with 1/6, 1/3 and 2/3, and take the same helper and tolerance. I write each constant's comment in terms of the computed value and state the 3e-11 miss, so that nobody later reverts to ten digits. The tests should pin down two things: the seventeen-digit fractions match within 1e-15, and the non-numeric text matches exactly, including in the CRLF trace case.